Every entry window that saves an edit of a loaded row spells out the same steps by hand: fetch the main database, run the row guard's save with the write and a reload, then save-and-close with the edited message. The copies drift and clutter each window. Each window should instead only state what it writes, how it reloads and what it announces.

Today dorbin_ins::edit, moshaveran_ins::saveEdit and moshaveran_ins2::saveLater each call form_->saveAndClose with a lambda. Each first takes dm().main(); the lambda calls guard_.save with an update closure and a reload closure, and the call passes EntryForm::editedText and an announce callback. The only parts that differ are the write, the reload and the signal. EntryForm already owns a guard (guard_), so I'll give it saveEditAndClose(write, reload, announce). It fetches the main Db inside the save lambda, calls guard_->save(db, write(db), reload), and then hands off to saveAndClose with editedText. The write takes the Db as a parameter because callers need the handle, and this way they no longer fetch it themselves.

With the Db fetched inside, moshaveran_ins2 probably no longer needs dm.h. The declaration has to be added to EntryForm's header. For tests, I want to pin that a clean edit writes, announces and closes the window. A conflicting edit that the clerk reloads must call reload and leave the window open, as it does now. Whether the guard's other outcome (overwrite) still writes needs a look inside RowGuard::save.